A run journal from a run that was killed while its header was still being written shows up as "not readable: damaged, or not a run journal". Such a run changed nothing, because the header reaches the disk before the first change. It should be listed honestly as cut off before any change, and it should still be offered for undo, not reported as damage.

Today RunJournalReader::Open reads the header and treats anything short of a full, valid header as invalid. So a run cut off mid-header looks the same as a damaged file or a foreign one, and the run list calls it not readable. I want to tell these cases apart. If fewer bytes than the header size were read, and the bytes that are there match the start of the magic (compared up to the smaller of the read count and the magic's width), the reader marks the run as header-cut, closes the file and returns success. A foreign or damaged short file still fails. The header-cut case includes a file where nothing was read at all, since an empty prefix matches trivially. I'd rather add a separate flag than fake a mode and a start time, because those two values are simply unknown.

The reader needs a HeaderCut accessor. JournalRunSummary needs a headerCut field that SummarizeRun fills in. The run list line and the undo question have to check it before they format the time or the mode. Tests should cover a file shorter than the header with a matching magic prefix, a zero-length file, and a short file with wrong magic, which must stay not readable.